When Quorvex is double-clicked in a practice software's folder, it runs without administrator rights. It says nothing about this until the set-up of the practice software fails later. At the start, right after the banner, it should warn the user. The warning should say the set-up of the named practice software needs administrator rights and explain how to start Quorvex as administrator. Started as administrator, or without a practice software, it should stay silent. Users then learn of the problem before they begin work.

Today the start prints the banner and goes straight on. When the practice software's folder holds its program (here peltis.exe, seen as TAVU PELTIS), nothing checks whether the process is elevated. In configureAIS a missing right is now caught before any certificate is made, but by then the user has already worked through the earlier steps. I want a hint right after the banner. It fires only when ais.practiceSoftwareFound() is true and runsElevated() is false. It names the software via getAISname(), is printed yellow and goes to the log. Standalone operation needs no rights, and elsewhere than Windows every start counts as elevated, so neither case should print it.

The function itself is simple. The open question is proving it under wine, where a plain start is elevated. I'll put a small helper, run_limited.exe, beside quorvex.exe. It starts its argument the way a double-click does, with limited rights. That gives two cases with the same setup: a fresh practice folder with peltis.exe for each, PGHOST 127.0.0.1 and PGPORT 1 so the database lookup fails and the run goes on, and input "9\n" to leave. The helper still needs building into the test output next to the exe.

The test should pin down the exit code 0 and the banner line "Quorvex v0.9 (Umgebung: TAVU PELTIS)". It should also pin down the exact hint text, colour escapes included, so that it is present only in the double-clicked run. I check this in console.txt. The check on the exact text also catches any drift in the German wording.